The "other" page of the options dialog places every control at a fixed pixel rectangle: the D/C input choice, the decimal-places rows for quantity and unit price, and the grid settings with their preview. With a different font, scaling or longer captions, text clips and controls overlap, and the frames do not grow to fit. The page should size itself from its content. It should keep the same three frames in the same order, the caption panel at the top left of each frame, and the same arrangement inside each frame, so it still reads like the existing design.

Today OptionsOtherPage builds everything by absolute geometry. groupFrame takes a QRect for the frame and puts the caption panel at a fixed spot inside it. note() drops plain labels at given rectangles. option() positions each radio button. PlaceControl from modFormDesign names and places the HCText boxes and the SpreadGrid preview. The decimals row works out x positions by hand: the first choice sits at 52 and is 124 wide, and the others start at 180 and step by 90. None of this adapts when a caption needs more room than the numbers allow.

The cause is in the shared helpers as much as in this page. I want the frame itself to hold a layout: a head line with the caption panel, then a grid of rows underneath. With that, groupFrame no longer needs a rectangle, and option() and panel() no longer need geometry. note() can go, because a plain QLabel added to a layout does its job. The panel gets a fixed width and a single line height, kLineHeight, so captions still look like the raised panels of the design. I will reach the two parts of a frame's layout through small accessors, addBesideCaption and groupRows, so that pages do not have to know the frame's internal structure.

I considered keeping the rectangles and only scaling them. The code invites that, since every call already carries a QRect. Scaling does not fix a caption that is simply longer than its slot, though, and it keeps the hand-computed columns in the decimals row. Real layouts remove that arithmetic. The quantity and price choices share grid columns, so they line up whatever their text width.

For this page, the D/C choices go on the caption line after the panel. The decimals note goes on its caption line, and below it a grid holds the "수량:" and "단가:" labels in column 0 and the three choices in columns 1 to 3. A stretch column keeps the rows from spreading out. The grid frame has its two labels and 40-wide HCText boxes in two rows. The preview stays at its fixed 248 by 54 and spans both rows at the right, behind a stretch column. A vertical layout on the page stacks the three frames with a trailing stretch. Object names (OptDC0, OptDecPlacesQ0, HCTxtGrid0, spPreview and so on) must stay the same, because other code probably finds controls by them. groupChoice still has to keep the quantity and price choices as separate exclusive sets even though they share a parent. The accessors static_cast the frame's layout items by position, so they only hold for frames made by groupFrame.

Changing the helper signatures breaks every page that uses them. The points page has to move to the same layout-based frames. Any other page that still calls note, panel with a rectangle, or the geometry versions of option and groupFrame needs a look. The modFormDesign include can go from the files that no longer use PlaceControl.

A test should build the page and check the following: the frames come in the order D/C, decimals, grid; no two controls in a frame overlap; each quantity choice sits in the same column as its price counterpart; the preview is to the right of the number boxes; the named objects are all still findable. It should also check that choosing a quantity place leaves the price choice unchanged.